When another person records a bank movement while the interval screen is open, the bank listing does not update until that screen closes. The interval screen only changes the interval as it closes, so the listing should update right away, as it already does under the entry screen.

`followWhenFree` returns early whenever `QApplication::activeModalWidget()` is set and is not `FrmConceptos`, `FrmModConcepto`, `FrmHistorial` or `FrmPapelera`. In that case `followPending_` stays set, and the listing follows only after the modal closes. `FrmIntervalo` is grouped with the screens that change the account or the interval. That grouping is too cautious. The interval screen applies its new interval only as it closes, so reading the listing again under it cannot clash with its work. I add `FrmIntervalo` to the allowed screens and update the comment. It now says the listing waits only under a question, the account screen or the reconciliation.

A fifth negated `inherits` call makes the condition unwieldy. Instead I keep the names in a static array and test them with `std::none_of`. I still need to check that the file includes `<algorithm>` and `<iterator>`. `activeModalWidget` gives the topmost modal, so a question opened over the interval screen still defers the follow. A test should open the interval screen, add a movement from another connection and check that the listing shows it at once. It should also check that under a question box the movement appears only after the box closes.